The book viewer's cover area has a hard-coded height of 211. The main window's position, size, column widths and panel width are also fixed numbers scattered through the code. These design dimensions should come from one shared place so the form layout stays consistent and can be adjusted in one spot.

Today TBookViewer's constructor gives the Cover view a literal fixed height of 211. Alongside this, the main form is moving its window geometry, the six tree-view column widths and Panel1's width onto a shared design-value lookup, DesignFormValue keyed by TFormValue. If the cover height stays a bare literal, it is a layout number left outside that table and can drift from the rest. So I read the height from DesignFormValue(TFormValue::CoverHeight). I prefer this to a local named constant in the viewer file because the goal is one source for all form dimensions.

This needs the util host header included here. The CoverHeight entry should probably keep the value 211 so nothing visibly changes. The surrounding margins in WithSpacing remain literals in this step. A test should check that the Cover widget's fixed height matches the design value and that the viewer still builds its layout as before.